Each load of the card catalogue builds fresh, separate building data for every card copy, and code compares buildings by name strings. Loading the same catalogue file should give shared building data, with the copies of one building pointing at the same object, so the data is read once per program.

Today LoadCatalogue reads the records with ReadCatalogueFile and makes each copy through qlCard's field-wise constructor (cost, points, name, description, type). Every copy therefore holds its own strings, and lookups such as GetCardsByName or DealCardByName compare BuildingName() against a string. The AI rules do the same with names like "Crane" or "Indigo Plant" on the computer player's hot path. I want the catalogue to be read once into entries that each carry a building, with cards built from *entry.building. Lookups can then compare a building id instead of a name, going through buildings::FindId or buildings::Id.

Callers of the name-based helpers need to move to the id versions, such as ContainsId, GetCardsById and CountOf. OrderByGoodValue can then gather the production buildings by id into a new vector, dearest good first, and move it into the deck. The existing test in the Catalogue suite should check two things: two Palace copies return the same GetBuilding() address, and two calls to LoadCatalogueEntries on the same file give equal results. The existing test already checks that ReadCatalogueFile still returns 29 records and that the deck counts (10 Indigo Plants, 2 Palaces) are unchanged.